When a picture's hidden text is very long, retrieving it pours the whole text into the text box. At the size ceiling that can be tens of millions of characters, which freezes the window for minutes and eats gigabytes. Such a text should not be shown. The box should be emptied instead, in a way the user can undo. The user should be offered the text as a file, and told the outcome on the status line.

Right now this header declares the text commands and their helpers, including `decodeTextFile`. Nothing limits how much hidden text reaches `Text1`. The box's cost grows with characters and faster with lines, so I cap both: 2,000,000 characters and 100,000 lines, roughly a second of work. `fitsTextBox` takes the Windows-1252 bytes as a `std::string_view`. Each byte is one character in the box, so the byte count is the character count. Lines must be counted the way the box counts them: CR LF, a lone CR and a lone LF each end one line, so LF followed by CR is two breaks. I count without decoding anything first, so an oversized text is rejected cheaply. `decodeTextFile` moves out of this header into a text-file unit with its own decoding rules. The retrieval path still needs a look so that it checks `fitsTextBox` before filling the box.

`offerToSaveHiddenText` empties the box as one undoable edit, whatever the user answers, because the old text is not the picture's. It asks Yes/No with the line count in the question. On Yes it opens a save dialog and writes atomically, showing a failure box with the reason if the write fails. It always leaves a status message. Tests should pin down the limits exactly at and one past each bound, all three line endings, and the saved bytes, which the test expects as UTF-8 with LF. They should also check that the dialog appears only on Yes, that undo restores the earlier text, and that writing into a missing directory shows the failure box.